Several values are read by the audio render and MIDI threads while the interface thread writes them: module instance numbers, the keyboard and octave-board state banks, the current keyboard index, and voice slot fields. Some accesses are atomic and others are plain reads and writes of the same memory, which is a data race. Nothing stops the next edit from adding another unguarded access. I want every access to these shared values to be atomic, with the compiler refusing a plain one. Behaviour must not change: adding, removing and renumbering keyboards, and the module titles, should work exactly as now.

Today the module code treats these fields as ordinary integers and pointers, and then remembers to be careful only in a few places. RemoveModule renumbers instance numbers with a `std::atomic_ref<int32_t>` store, because keyboard processing reads the number to find its bank entry. SwapBankEntries swaps bank entries through `atomic_ref` loads and stores, because the render callback reads the entries without the voice locks. Yet in the same file, AddModule reads `e->InstanceNumber` and assigns `m->InstanceNumber` plainly. It also compares against `CurrentKeyboardIndex` plainly. ModuleTitle reads the number plainly, and RemoveModule reads `KeyboardStates[k]` plainly. Elsewhere, the helpers `KbLoad` and `KbStore` cover some accesses and miss others.

The cause is that the atomicity belongs to each access, not to the type. Every new reader has to know the rule, and a plain read mixed with atomic writes to the same object is still a race. The fix is to give the shared fields a type whose only accessors are Load, Store and Exchange. Then a forgotten plain access no longer compiles. I prefer this over adding more `atomic_ref` calls or wrapping the missing sites in `KbLoad`. That approach leaves the same trap for the next edit, and it scatters memory-order choices across call sites. Making the fields plain `std::atomic` is possible, but a small wrapper lets me keep the default order uniform, probably relaxed. A caller that needs more can still say so, as TakeChangedMark does with acquire on `Changed`.

In this file the work is mostly mechanical: every `InstanceNumber` becomes Load or Store, bank reads become Load, and the `CurrentKeyboardIndex` comparison becomes a Load. SwapBankEntries now takes a pointer to the wrapped bank entries. Its body collapses to an exchange of `a` with the value in `b`, followed by a store of the old `a` into `b`. That is still not one atomic swap, and it doesn't need to be: both voice locks are held, locked in the same a-then-b order as before, and writers take those locks. A lock-free reader can still see the old `b` state in both entries for an instant, the same intermediate state the old two stores produced. BoardOf guards that window with the `KeyboardRenumbering` counter, which stays as it is. The early return for out-of-range or equal indices also stays.

Other files have to move together. The bank declarations and LockEntryOf in the keyboard module take the wrapped type. BoardOf and the interface helpers read through Load. Voice slot fields become wrapped as well, so ReadSlot can probably no longer copy a VoiceSlot. It should return a small plain struct of the frequency, velocity and state words it actually uses. The `ModuleRecord` declaration of `InstanceNumber` and the declaration of `CurrentKeyboardIndex` also need a look, so that they use the wrapper. Once nothing calls `KbLoad` and `KbStore`, those helpers can probably go.

One edge case: RemoveModule's renumbering loop records each module's old number before storing the new one, and the second pass compares it with a fresh Load. Nothing else writes instance numbers concurrently, so the values read back are the ones just stored, and the swap pairs are unchanged.

A test should check three things. First, it removes a middle keyboard out of three and checks that the remaining keyboards are numbered one and two, each keeping its own state in the bank entry at its new number less one, with the titles showing those numbers. Second, it adds a keyboard whose number matches the current index and checks that it becomes current. Third, it adds and removes keyboards while rendering under a thread sanitizer, which should report no race on these fields.